The top-level window is fragile around closing. Close handling is queued and later tears down whatever window the object holds. That can be a window opened again in the meantime, or one whose close was refused and is still on screen. On Windows the window also ignores the system theme and never hears about system font changes or other top-level messages. Plug-ins, such as the file selector that parents its dialog on the top-level window, depend on that window behaving correctly. Closing should only end the window that actually closed. The content view should keep filling the window, and the window should follow the Windows look.

Today `openWindow` builds a plain `QWidget`, gives it a zero-margin `QVBoxLayout` to hold the content, and installs the `WindowBase` itself as an event filter on it. `eventFilter` forwards to `handleEvent`. On `QEvent::Close` it queues a call to `windowClosed`, which calls `teardown()` unconditionally and may exit the event loop. A static `activeWindows` counter is bumped in the constructor and destructor.

The queued close is the real bug. By the time the lambda runs, `window_` may be a different widget, because `openWindow` tears down and recreates. The close may also have been ignored by someone further down the chain, leaving the window visible. Either way we destroy something we shouldn't, and possibly quit the app. My fix is to capture a `QPointer` to the window at the moment of the close event and pass it to `windowClosed`. There I bail out if the pointer is null, if it no longer equals `window_`, or if the widget is still visible. A visible widget means the close didn't go through. Only then do I tear down and honour `quitWhenClosed_`.

An event filter cannot see native messages, and on Windows I need them. The window should get the system theme applied via `win32::applySystemTheme` right after creation, which probably handles things like dark title bars. `WM_FONTCHANGE` should reach `handleEvent` as an `ApplicationFontChange`, and every message should pass to `win32::handleTopLevelMessage`. So instead of filtering, I make the window a small private subclass, `TopLevelWidget`. Its `event` gives `handleEvent` first refusal, keeping the "true consumes it" contract the header documents. Its `nativeEvent` does the Windows forwarding. That also removes the install/remove filter bookkeeping from `teardown`, which becomes a plain reset. The header changes `window_` to `std::unique_ptr<TopLevelWidget>`, forward-declares the class, and moves `window()` out of line. The out-of-line accessor matters because returning the incomplete type as `QWidget*` needs the full definition.

With the layout gone, I fill the window myself. `attachContent` reparents the content, sets its geometry to `clientArea()`, shows it and focuses it. `handleEvent` resizes the content to `clientArea()` on every `QEvent::Resize`. This is probably better than the layout because a layout lets the content's size hints feed back into the window's minimum size. I want the window to stay at its DPI-scaled placement and the content simply to follow it. Focus restoration on `WindowActivate` stays as it was.

The `activeWindows` counter and `activeWindowCount()` go away. They tracked object lifetime rather than open windows. Any callers still need a look and must be updated. The explicit `WA_DontShowOnScreen` reset was redundant and can be dropped. The header comment should say that closing, not destruction, can end the event loop. The header also needs `QPoint`, `QSize` and `QString` included directly, and `QVBoxLayout` is no longer needed.

Tests should pin down several cases. A close that is ignored leaves the window alive and does not quit. Reopening before the queued call runs keeps the new window intact. A genuine close tears down and, with `quitWhenClosed_`, exits. Resizing the window keeps the content's geometry equal to `clientArea()`. The plug-in host tests, such as the file selector, should confirm that `view()->window()` is the top-level window.